The start-up test for the main window can't see the window as first built. The test fixture always waits for start-up detection to finish. So the test's checks on the "unknown" header and the disabled restart buttons run only after detection. That leaves the before-detection state untested. We want the test to check the state both before and after detection.

Right now the WindowFixture constructor builds the EditorApp and then always calls wait_for_detection(). That blocks until window->detecting() is false, with QTRY_VERIFY_WITH_TIMEOUT. So any test using the fixture only ever sees the window after detection has answered. starts_with_restart_buttons_disabled_and_nothing_loaded checks for the "unknown" header label and the HeaderInfoUnknown.TLabel style. Probably those only hold by chance, or the test isn't testing what its name says. I'll add a start mode to the constructor and default it to waiting. Then every other test keeps its current behaviour without edits. Tests that want the as-built window can opt out and call wait_for_detection() themselves. A bool would be unclear next to the existing `demo` bool, so I'll use a named enum.

The header declaration and its default argument must change to match. The start-up test should build the fixture in the as-built mode. It should check the unknown/disabled state, then wait, then check that the label reads "not found", since this test has no unit. It should also check that restart stays disabled and that no dialogs were shown. The window may finish detection before the first checks run, so the as-built assertions could be timing-dependent. I need to confirm that detection truly runs asynchronously.